The per-block work in Drelk::blockStep is still done one double at a time: the bin-by-bin complex multiply of the impulse-response spectrum with the input spectrum, and the overlap-add that folds the convolved block into the tail. Builds that already use two-wide SSE2 lanes for the FFT get no benefit in these two loops, and they run for every slot on every block. They should use the wider lanes when those are compiled in. Output must stay numerically identical, and builds without SSE2 must behave exactly as they do now.

Today blockStep handles the packed spectrum bin by bin. Real parts sit at 0..h and imaginary parts at h+b. DC and Nyquist (p[0], p[h]) are set separately, then a scalar loop over b = 1..h-1 forms the real part as ir·x − ir_im·x_im and the imaginary part as x_im·ir + ir_im·x. After the inverse FFT, a second scalar loop sets tail[i − k] = convolved[i] + tail[i] for i from k to n−1. Neither loop uses the lane types that the FFT code already defines under DRELK_FFT_LANES.

I want each loop written once as a template over a lane type. It runs full vectors as far as they fit and returns where it stopped, and the same template instantiated with a one-wide scalar lane finishes the rest. That keeps a single expression of the arithmetic rather than separate intrinsic and scalar copies. The bin count h−1 is odd whenever h is even, so the scalar tail will normally run at least once. A BlockLanes alias picks Sse2Lanes or the scalar lane. For that, ScalarLane has to live beside the SSE2 lanes in the shared header, and I still need to check that Sse2Lanes provides load, store, add, sub and mul with the same signatures. The multiply keeps the original operand order, mul(ire,xre) − mul(iim,xim) and mul(xim,ire) + mul(iim,xre), so the results should match bit for bit unless the compiler contracts into FMA.

The tail loop is the subtle case. Reads and writes go through the same array k apart, so tail cannot be __restrict. A vector load at i only stays correct if it never overlaps a store made earlier in the same pass, which holds while kWidth ≤ k. With a width of two that is probably always true, but it is worth asserting. Tests should compare the lane and scalar builds bit for bit across every block size, including odd remainders. Ideally they also compare against a plain direct loop at small k.